When a CMD_SET_USER_PASSWORD IPMI payload (command 0x47) carries a user name that fills its whole field with no NUL, the intake must not read past that field. The log line should show a name cut to a fixed length, so a hostile sender cannot make the daemon print or read bytes beyond the name.

The IPMI intake logs the user name of command 0x47 as "    netfn: 6 username: <...>" in a right-aligned 16-wide field, which is how "root" shows up padded today. If the code hands the raw field to a string format or copy, it probably relies on a NUL in the payload to stop. A sender who fills every name byte with a character leaves no terminator, so the read runs on into the following bytes. I want the handler to bound the name by its field length rather than trust the data. A bounded copy into a local buffer that the handler terminates itself, or a precision on the format, both work. Which one fits depends on how the name also feeds the snapshot update, and that still needs a look.

For the test I build a 0x47 payload with ipmi(0x47) and fill the 17 name bytes from offset 2 to 19 with 'a'. The case expects sections 2 and 9 rewritten and the line "    netfn: 6 username: <aaaaaaaaaaaaaaaa>", with exactly sixteen characters. That pins down that the output stops at a fixed length and takes nothing from beyond the field. The test needs std::fill, so it needs <algorithm>.